The print types trans25, trans50, trans75, additive and shimmer always print with the portable printers, even on processors with SSE2, AVX2 or AVX-512. They should use printers tuned for the processor, chosen at start-up, and give exactly the same pixels. These types are drawn often, so the speed matters.

Today PrintSpriteOfType, the trail's three fades in PrintSpriteTrail, and PrintSpriteOutline's clipped fallback all call the portable functions directly: PrintSpriteTrans75, Trans50, Trans25, Additive and Shimmer. Nothing lets them switch to vector versions. I want a small aggregate of those five printers, with a constant holding the portable set and a global that callers read through. The global starts as the portable set and SelectSpritePrinters replaces it with a tuned schedule when it chooses the main printer. Grouping them keeps the five choices consistent. Giving the struct a defaulted equality lets tests and selection code compare whole sets, and the benchmark can index members by pointer-to-member. Shimmer's per-row shift and the blend masks need to be shared with the tuned kernels, so I am pulling them out into ShimmerShift and CurrentBlendFormat.

Tests must check that every schedule the machine can run prints the portable pixels. They should cover random frames with runs longer than 255, frames wider than the target, clip rectangles, a list index one past the end, game ticks, both pixel formats, and tables filled with arbitrary 16-bit values so carries and saturation are hit.